Today the editor forgets everything about a session when it closes. On the next start the window is back at its first centered size, the open and save dialogs start wherever Qt puts them instead of in the folder the user last worked in, and there is no quick way to reopen a file used recently. The editor should keep the window's place, the last folder and a list of recent files between runs, and show those files in the Файл menu. Tools and tests that build the main window should keep nothing unless they ask for it.

Right now the MainFrame constructor takes only the prompts and a parent. It sizes the window to kFirstWidth by kFirstHeight and centers it on the primary screen. Open calls prompts_.openPath with no starting folder. SaveAs proposes the document's ProposeSaveName as it is. OpenFile and SaveDocument succeed without noting anything anywhere. The only other way to open a file without the dialog is a drop, and OpenDropped does the checks itself: CannotOpen, then QuerySave, then DiscardDocument and OpenFile.

I plan to give the constructor a settings file path that goes between prompts and parent and is empty by default. The editor will pass DefaultSettingsFile(), and anything else that builds a window keeps nothing. A Remember helper reads the state, applies a change and writes it back, and does nothing when the path is empty. I read the file again each time instead of caching it in the frame, so that a second copy of the editor adding files is seen. For the same reason the recent entries are rebuilt on the Файл menu's aboutToShow. In the constructor, restoreGeometry runs after the centering, so a refused or empty blob leaves the first place. closeEvent saves the geometry only once the close is accepted. RememberFile runs after a successful OpenFile and SaveDocument. StartFolder feeds the open dialog and replaces the folder part of the save proposal. This means the openPath prompt now takes a folder argument, so the prompts and the test dialogs need updating.

The recent actions go before the exit action and are followed by a separator. I keep them all in recentActions_ so they can be removed each time. They are deleted with deleteLater because one of them may be the action that is triggering right now. Numbering is &1 to &9 and then 1&0. An ampersand in a path must be doubled so it is not read as a mnemonic. To open a recent file I split OpenInPlace out of OpenDropped and have it return OpenFile's result. OpenRecent uses it, and if the open fails and the path is clearly gone (exists returns false with no error), it drops the entry. A file that exists but is broken stays in the list, since it might be fixed later.

Tests should check these things. Two frames sharing one fresh settings file see each other's recent files. A missing file disappears from the menu after an attempt to open it, and a damaged one stays. Geometry survives a restart. An empty settings path writes nothing. Menu texts escape ampersands and number the entries correctly.